The frequency and tone groups in the channel editors cannot be used well with a screen reader or from the keyboard alone. The Rx frequency, step, mode, offset, Tx frequency and tone value fields sit next to visible captions, but nothing connects a caption to its field, so assistive tools announce them without a name. Tabbing into the shift choices also may not land on the option that is currently selected. Each field should carry the name of its caption, and Tab should enter each group of choices at the selected one, matching the other forms in this work.

Today `FrequencyGroup` builds its grid by passing freshly made `QLabel`s straight into `grid->addWidget` for "Rx Frequency", "Step" and "Mode". `offsetLabel_` and `txLabel_` are kept as members, but nothing links them to `offset_` or `tx_`. In `ToneGroup`, each `labels_[i]` sits beside `lists_[i]` with no link between them either. The captions are only visual. A screen reader that focuses `rx_` or one of the tone combo boxes has no accessible name to read, and the caption's mnemonic, if it has one, has no buddy to move focus to.

The fix is to keep each caption in a local variable and pair it with its control through `LabelControl` from the accessible-names header. I expect that helper sets the buddy and copies the caption text into the control's accessible name, so both are handled in one call. The same helper is used in the memory, DTMF and band forms, and using it here keeps all the editors consistent. I could call `setBuddy` and `setAccessibleName` directly at each site, but that repeats the caption text and risks drift whenever a caption changes. A `QFormLayout` would set the buddy on its own, but these rows need a third column for the unit label, so the grid stays.

The offset and Tx rows need care. They share row 3, and the shift choice decides which one is visible. Each control should still be paired with its own label, not with whichever label currently occupies the cell. `tx_` and `txLabel_` only exist when `withSplit` is true, so that pairing belongs inside the same branch that creates them. The step and mode labels can be created together and paired before they are placed. `step_` already exists by that point, and I should confirm it is not made later. For the tone rows, pairing `labels_[i]` with `lists_[i]` inside the existing loop covers all of them. The pairing probably stays in place even when a switch hides or disables a row.

Keyboard entry into the shift radio buttons is the second gap. Qt's default focus chain reaches exclusive radio buttons in creation order, so Tab can land on a button that is not the checked one. I plan to call `EnterRadioGroupsAtChecked(this)` at the very end of the constructor, after `SetShift(ShiftChoice::Simplex)`, so a checked button exists when it runs. One thing still needs a look: whether the helper follows later changes to the checked button or only records the state at construction time. The menu pages call it in the same way.

Nothing else in this group should change. The object names such as "Edit1" and "ComboBox2", the max lengths, the signal connections and the initial Simplex shift all stay the same. The new includes for the two common headers are the only other edits.

A test should build a `FrequencyGroup` with and without split. It should check that `rx_`, `step_`, `mode_` and `offset_` report their caption as the accessible name and are the buddies of their labels, and that `tx_` does the same only in the split case. It should check the same for each tone list. It should also set a non-default shift, tab into the group, and assert that focus lands on the checked radio button.